A PS_DOT pen currently paints only its dots and always leaves the gaps untouched. Callers need a way to have those gaps filled with the background colour, as the opaque background mode does elsewhere, without changing the current default of leaving gaps alone.

Right now the context has a background colour, set through SetBkColor, but nothing uses it for dotted lines. LineTo skips every gap step, and DrawDottedOutline paints only where IsDot holds, so the gaps always keep whatever was under them. I want a background mode on the context, TRANSPARENT or OPAQUE, with SetBkMode returning the old mode and ignoring any other value. It defaults to TRANSPARENT so existing drawing doesn't change. The gap device value should come from SurfaceValue on m_bkColor, the same way PenValue gets the pen colour.

In OPAQUE mode both LineTo and the dotted outline should paint gap pixels through PaintClippedRun. That means gaps go through the same raster operation and clipping as the dots, rather than being written directly. The outline check order changes so the clip test comes first for both cases. Tests should check that TRANSPARENT leaves gaps unchanged, that OPAQUE fills them with the background colour under R2_COPYPEN and also under a non-copy ROP, and that invalid modes are rejected.